The accessibility handler header for parameter-bound skin controls does not follow the formatting the rest of the controls code is moving to. It puts a space before call and declaration parentheses and sets access specifiers flush with the class. Its neighbouring sources are being brought to one style, with no space before the parenthesis and indented `public:`/`private:`. This header should match them, so diffs stay readable and a formatter run leaves it untouched. Behaviour must not change.

Right now the header declares `ParameterAccessibilityHandler`, its `Binding` struct and `ArrowKeyStep` in the JUCE-like style. That means `fromKey (const juce::KeyPress& key)`, `std::function<void (double normalised)>`, and `public:`/`private:` at column zero. The implementation file and controls such as `ImgAnim` and `TextDisplay` are going to the other style: no space before the parenthesis, access specifiers indented two spaces, and tight brace initialisers. Leaving this header in the old style would make it the odd one out. Every later edit would then drag in unrelated whitespace noise. I'd rather reformat it in the same pass, probably by running the project's formatter over it, than hand-tweak only the lines I touch. That keeps the style uniform and repeatable.

Nothing semantic moves. The two constructors keep their parameter lists and default argument, and `Binding` keeps its members. The private `shared_ptr` constructor and the `ValueInterface` forward declaration keep their access. One detail is that dropping the space before the parenthesis shifts where the opening paren sits. The wrapped constructor parameters have to be realigned one column left, or they'll look misaligned. There's nothing behavioural to test. The check is that everything including this header still compiles unchanged, and that a formatter check reports no differences for it afterwards.